Two functions in this file each sum allowance/charge records by level, one level at a time and the other both at once. They must agree on how a record counts, since line-level records are rounded to cents and price-level ones are not, but nothing keeps them in step. The rule should live in exactly one place so the two sums can never drift apart.

Right now SumLevel loops over the records, keeps those whose AppliesToPrice equals the requested level, and adds either EffectiveAmount(record) for price level or RoundToCents(EffectiveAmount(record)) for line level. SumLevels repeats that same rounding rule in its own loop, filling both the price and line totals in one pass. The comment on SumLevels even says each of its sums is "as SumLevel gives it", which is only true by convention. If someone changes the rounding in one loop, the line amount worked out from four sums stops matching the per-level sum used elsewhere.

I'm keeping SumLevels as the only loop and making SumLevel call it and pick price or line. It walks both levels even when only one is asked for, but these record lists are probably short, and one rule is worth more. SumLevel has to move below SumLevels. The explanation of why line-level records round to cents moves onto the line branch. A test should check that SumLevel(records, true) and SumLevel(records, false) equal SumLevels' price and line for records mixing both levels with fractional cents.